The panel painter keeps its own list of captioned knobs, with their caption text, the grain-engine/finishing split count and the finishing column titles. The editor meanwhile has its own list of knobs and its own finishing reading order for tab focus. These copies can drift apart: add or reorder a knob and the captions, the cached frame and the focus order each have to be fixed by hand. Captions, column titles and tab order should all follow the one panel knob description, so that the panel always paints and navigates exactly the knobs it lays out.

Right now the painter carries kCaptions, 21 entries pairing a Param with its caption text and ordered GRAIN ENGINE first and then FINISHING FX. It also carries kGrainEngineCaptions = 12 to split the two groups, and a local columnTitles array of TONE, TEXTURE, SPACE, OUTPUT. frameFor looks up each caption's knob rectangle through layout.knobFor and stores it in captionedKnobs in kCaptions order. paintLabels paints index ranges 0..12 and 12..21 on either side of the column titles. All of this duplicates what kPanelKnobs already knows about which knobs exist, and in what order.

The fix is to make kPanelKnobs the single source. Each entry gets an optional caption, which is null for TRANSFORM since its section title serves instead. The frame then stores layout.knobs directly, indexed like kPanelKnobs, with no per-param lookup. The painting order still needs to be grain engine captions, then column titles, then finishing captions. So paintCaptions takes a bool and filters on whether the entry's section is at or past kFirstFinishingColumn. Filtering by section is better than keeping a split index, because the split index is exactly the number that goes stale. It also lets the section enum carry the finishing columns itself, which is why the comparison uses >=. I need to confirm that ordering in the enum holds for all four columns. The column titles move to a shared kFinishingColumnTitles, and finishingColumnBounds can be sized from it instead of the literal 4.

For edge cases, any knob with a null caption has to be skipped before drawing. The cache comparison in cacheShows must compare knobs rather than captionedKnobs. Otherwise a moved uncaptioned knob would not invalidate the cache, though comparing all rectangles is a little stricter than before and harmless. The caption texts must match the old ones exactly, including "AMOUNT" for space and the second "SIZE" for spaceSize. The header no longer needs ParameterTable.h if the panel layout header supplies kPanelKnobs.

Elsewhere, the editor's kFinishingReadingOrder and kGrainEngineGrid-based focus order should go too. setFocusOrder can walk kPanelKnobs and insert freeze, clear and the rate-sync box just before the first grain engine knob, using placeInSection. That only reproduces the old tab order if kPanelKnobs is already in reading order, with TRANSFORM first, the grain engine row by row, then HPF, LPF, COLOR and the rest. I should check that.

The existing PanelPainter test indexes captionedKnobs[0] for "SIZE". It should instead look up knobs[panelKnobIndex(Param::grainSize)], which pins the caption to the right knob regardless of table order. A test that the focus order matches the reading order would also be worth having.